The decoder console can build and decode frames, but it has no way to send one to a decoder. I want a "send" command. Any date-time argument it takes should be read strictly as "YYYY-MM-DDTHH:MM:SS" with optional milliseconds, and anything else should be rejected as a usage error.

Today ConsoleCommands() registers only "frame" and "decode", so there is no send path. The implementation file already has an internal ParseWhen helper that turns a timestamp string into a date-time value. I will register "send" with kSendUsage and RunSendCommand, which probably live in decoder_link/ConsoleSend.h, so the implementation file includes that header. The send code sits in a separate unit, so it needs a public way to parse a date-time. I will declare ParseConsoleDateTime in this header and have it forward to ParseWhen. That is better than copying the parser or exposing ParseWhen under its internal name. The header gains an include of util/DateTime.h for TDateTime.

The doc comment promises a ConsoleUsageError on bad input. I still need to check that ParseWhen really raises that type and not some other exception. Otherwise bad dates would come out with exit status 1 instead of 2 and no usage text. Tests should cover accepted forms with and without ".zzz". They should also cover rejected forms, such as a missing T, a trailing zone, or extra fraction digits, and expect ConsoleUsageError. A last test should check that "send" appears in ConsoleCommands().